The host's reverse-coordinates call should refuse a coordinate array longer than its 16-bit indices can address. It should raise an overflow error there, as other host entry points already do for their lists and tables. The refusal must reach only what the host passes in. Today profile ground lines, coordinate strings, station data, plan annotation paths, joined paths and pipe reversal all reverse vertices through that same host call. If it starts refusing long arrays, long polylines drawn by the library would fail in places where the host was never involved. The library's own reversals must keep working at any length.

Right now `Editing::ReversePolylineCoordinates` is doing two jobs. It is the host-facing method, and it is also the library's general vertex reverser. `ProfileCoordinates` takes an `Editing&` only so it can call it. The same goes for `PartPath`, while `JoinPaths` and `ReverseSelectedPipes` call it as members of `Editing`. `PartPath` and `ReverseSelectedPipes` wrap a plain vector of doubles in a `Variant` and a `SafeArray`, reverse it, and unwrap it again. If I add a 16-bit count check (`vb::Count16`) to the host method, every one of these internal paths inherits a limit that belongs only to the host's arrays. A long pipe or a long joined part would then fail with Overflow while building a profile.

I want the reversal itself as a free function on vectors: `ReversedVertices`, declared next to `Editing` in the header. It keeps the rule that values must pair up, which raises SubscriptOutOfRange on an odd count. I pull that pair check out as `CheckPairs` so both the free function and `CoordinateValues` share it. The host method then becomes: read the array, check `vb::Count16` against the host's index range, and return the reversed vertices wrapped again. An empty `Variant` should still raise TypeMismatch from reading the array, before any count check.

In this file, `ProfileCoordinates` loses its `Editing&` parameter. For direction 0 it still returns `StoredCoordinates(pipe)`. Otherwise it reverses `pipe.Coordinates()` directly and wraps the result. `StoredCoordinates` probably yields those same values; I should confirm that, so the reversed and unreversed forms stay consistent. The three callers, `GetGroundLineStringForProfile`, `GetCoordinatesStringForProfile` and `GetPipeDataAtStationsArray`, then stop passing `*editing_`. Elsewhere, `PartPath` drops its `Editing&`, `JoinPaths` reverses its already-read vectors, and `ReverseSelectedPipes` reverses the polyline's vector directly. I should still check for any other caller of the host method that works on the library's own data.

The tests should pin the boundary on the host method. An array of 32768 values raises Overflow, while 32766 values reverse and keep their size. The existing odd-count and missing-array cases must still fail as before. I will add matching overflow checks for the other host entry points that share the 16-bit rule, `RestoreLockedLayers` and `GetNetworkSetsAll`. Those checks should also confirm that a refused call leaves nothing changed: no layer locked and no selection set created.